Reading a colour file today fills a table the caller hands in. A failed read, such as a FIFO or a file too large for the table, leaves the caller to rely on the promise that the table is untouched. Reading should instead produce its own table, which the caller installs only when the whole file was read. The reader tests must follow that interface.

At present readColorFile takes a ColorTable by reference and promises to leave it untouched on failure. The test for a non-regular file checks this by giving the table the path "/garder.ini" beforehand and comparing it after the read. I am moving the table into ReadResult. It carries what was read with its path set, and it is an empty table when ok is false. The caller then replaces its document only on success, and a partial read never reaches the document.

In this test file, the FIFO test and the oversized-file test both build a ColorTable to pass it in, so they now call readColorFile(path) alone. The FIFO test's check becomes that result.table.path is an empty QString, which is what an empty table on failure means. The async lambda no longer captures a table. Other callers of readColorFile probably need the same adjustment, and the places that install the read table still need a look.